A password change stops dead when an entry file in the Entries folder was sealed under an earlier key, for example by a machine that was away during a previous change. The user should be able to leave such files as they are and still complete the change. After the change, QY.INI should still recognise the key that was replaced, so such a machine can be recognised.

Today changeEveryEntry opens each entry with oldKey and reseals it with newKey. If the open or the seal fails, it sets change.error to "… could not be read … Move it out of the Entries folder and try again", and ChangeEntryPassword returns NotChanged. A file under an earlier key then blocks the change, and moving it out is the only way forward. I will give ChangeEntryPassword a leaveAside list of file names, defaulting to empty so existing callers keep working. A file that fails to open under oldKey and is on the list is skipped and left untouched. Any other failure still stops the change, and to catch it I check plain.isNull() before sealing. I name the files explicitly rather than skipping every file that fails to open, because damaged files must still stop the change.

The Security section written for the change also needs work. The new section carries oldKey's previous-key values, and an undo writes back the Previous* keys as QY.INI holds them now, so a rollback restores them. The test should cover compatible, strong and none-to-strong changes. It should check that the first attempt fails with the file named, that the retry with the file left aside succeeds, and that the left-aside file's bytes are unchanged. It should check that previousCipher matches the old key and that the first passphrase derives correctly against the kept salt. It should also check that the old password itself never appears in QY.INI.